Pin values handed to a module are never checked against the pin's described range or against the Nyquist limit. The user gets no warning that a generator or constant falls outside what the pin accepts, or folds above half the sample rate. Such warnings are wanted.

Today, reading an Audio pin's range text as numbers lives only inside pinRange. It parses comma-separated numbers with strtod. It gives up on anything that is not numeric or not finite, and on a stray character. It needs at least two numbers and a real span between the lowest and highest. The new value warnings need that same reading to compare a constant or a generator's swing against the described range. Copying the parser would let the two drift apart. So I am moving it onto PinDescription as numericRange, which returns the lowest and highest through out-parameters and false when there is no usable span. pinRange then becomes a thin caller that narrows the doubles to float.

The behaviour has to stay identical, including one case. The old code advanced the cursor before checking the terminator, but it still read end, so rejecting something like "1;2" is unchanged. The header needs a declaration and a comment, and this file needs <algorithm> for minmax_element. Tests should pin several cases. "20000,10,20000,10" must give 10 and 20000. A single number, an equal pair, non-numeric text, "inf", and a non-Audio pin must all return false.